The player window is centred on the screen only after it has been shown. By then the window manager may already have mapped it somewhere else, and Qt goes on believing the window is at the earlier position. The visible result is that drop-down lists open away from their boxes. The window should already be centred before its native window is created and mapped. A test should prove that it stands centred from the very start, not just in the end.

Today frmPlayer centres itself in showEvent the first time it runs, guarded by centred_. showEvent comes after the native window exists and the window manager has had a chance to map it. So the move reaches the window system late, and Qt's idea of where the window is can differ from where it really is. Pop-ups such as the combo boxes' lists are placed from Qt's idea, so they land in the wrong spot. The existing test only checks the final geometry after Load(), which is why it passes while the bug is there.

I want the centring to happen in an override of setVisible(true), before QWidget::setVisible creates the platform window. It runs only once, behind a placed_ flag, so later shows leave the window where the DJ moved it. showEvent then only paints. Doing it in the constructor is not enough, because the size or screen may not be settled until the window is shown.

The test needs to record the geometry at the moment the native surface is born. A small event filter watching for QPlatformSurfaceEvent::SurfaceCreated can capture the widget's geometry the first time that event arrives. I install it on Window() before Load(). I assert that it fired, that the captured centre equals the available screen centre, and then remove the filter. The existing checks stay as they are: final centre, the 1016 by 741 size, and that moving to 0,0 survives a later show. The header comment should now say "before it first shows".